Setting a toolbar push or drop-down button to pressed in code has no visible effect on what it reports back. Reading the button's value right afterwards still says unpressed. Only check buttons read back correctly today. Code that holds a button down should be able to read that state back.

Right now ToolbarButton::Value asks the tool button whether it is checked and returns tbrPressed only in that case. That works for check buttons. For a plain push button or a drop-down button, though, being held down is not stored as checked. So a button that setValue(tbrPressed) has pushed down still reads back as tbrUnpressed. I could make every button checkable so that isChecked always applies. That would change how push buttons behave when clicked, so I would rather branch on isCheckable. Check buttons keep reporting isChecked, and all other buttons report isDown. If there is no tool button, Value still returns tbrUnpressed. setValue probably already sets the down state for non-checkable buttons, but I should look at it to confirm it matches this reading.

In the existing drop-down test in ToolbarTest I'll add assertions on the "buscar" button. Setting it to tbrPressed must read back tbrPressed. Setting it back to tbrUnpressed must read back tbrUnpressed, so the state doesn't stick.